Startup and the provisional main window receive the whole `Interacao` interface, progress methods included, just to show a message. This forces `DialogosJanela` to stub out progress it never uses. They should depend only on messages and questions. Dialog kinds should be a proper enum rather than loose integer constants.

Today `IniciaPrograma` takes an `Interacao&` and, when `instancia.Adquire()` fails, calls `MostraMensagem` with the "already running" text and `kDialogoErro`. `DialogosJanela` implements `Interacao` and has to supply empty `IniciaProgresso`, `AvancaProgresso`, `TerminaProgresso` and an `InterrupcaoPedida` that always returns false. That happens only because message-showing and progress share one interface. I narrow the dependency to a message-only `Dialogos` interface. The dialog kind becomes the scoped `TipoDialogo::Erro`, and buttons become `BotoesDialogo::Ok`. This is better than leaving `Interacao` whole and hiding the stubs, because startup should not be able to reach progress at all.

The header declaration of `IniciaPrograma` changes with it. So do the `TFrmProvisorio` constructor and its header, and the logging wrapper, which I rename to match. The tests can no longer compare `tipo` against `int{kDialogoErro}`. They should check `tipo == TipoDialogo::Erro` instead, and still pin the message text (exactly at startup, by its prefix for the form) and that only one call is made.